The console calculation fills the analysis entry fields for group A1 with its own private loop. The analysis form needs the same filling when it is shown. That logic should live in one shared place so the console and the form cannot drift apart in field names or decimals.

Right now the console tool has a file-local loadEntryFields. It walks parameters 1 to ParameterCount of parameterTable().Current and keeps those with CodeLetter 'A', CodeDigit '1' and CodeNumber from 1 to 20. For each it writes FormatNumber(DecimalsForStep(RangeStep), Value) into the field A1 followed by the two-digit zero-padded number. Because the loop is private to the console, nothing else can reuse it. I am moving it next to ResultLabelNames and CustomerFieldNames in the analysis-texts unit, declared in its header.

I am passing the ParameterList in rather than reading parameterTable().Current inside the function. That lets a caller fill the fields from Current, or from another table if it needs to. The header only needs a forward declaration of ParameterList. The console then drops its Formatting.h include and calls ShowParameterValues(texts, parameterTable().Current) before Recalculate. The analysis form probably should call the same function, which still needs a look.

A test should pin down three things: A101 and A120 get filled, code numbers 0 and 21 are skipped, and the decimals follow RangeStep.